Each table class in the school dictionary header declares its own SetUp and TearDown overrides. Their only job is to set or clear the thread's global reference to that table. Seven near-identical pairs carry the same bookkeeping, and a slip in one could leave a reference dangling or unset. The thread's references to tables and relations should point at the objects exactly while they exist, kept in one place, and the table classes should carry only what is specific to them. Dept is the exception: it still needs a set-up step, because it is the alias of Majors.

Today DeptTable, MajorsTable, CoursesTable, EnrollmentTable, ClassesTable, TeachersTable and StudentsTable each override SetUp and TearDown. Each override calls the SchoolTable base and then assigns or clears its own thread_local reference, such as MajorsTableRef. The relation references are a separate concern: they are assigned in bulk by DictionaryObjects after it creates the objects. So table references and relation references are managed in two different places and in two different ways. This scattering is the cause. Nothing ties a reference's lifetime to its object's lifetime except each override remembering to do it.

I'm giving ownership of both references to the Pair that holds the table and relations. Pair takes the two reference slots at construction, assigns them in Create and clears them in Destroy before resetting the pointers. The table overrides then have nothing left to do, and their declarations go. DeptTable keeps SetUp because it assigns ALIASEDFILE from MajorsTableRef, and I'm marking it as the alias of Majors. Its TearDown goes, since clearing DeptTableRef is now the Pair's job.

A side effect is that references become valid at creation, before set-up. The set-up comment in DictionaryObjects should say that every object exists before the first is set up, because Dept reads Majors' references. Anything that checks a table reference to mean "set up" rather than "created" probably needs a look. tables.cc now includes the references header instead of dictionary.h. The relations classes are being collapsed onto a shared base in the same spirit.

A test should check three things: each reference is non-null after creation, Dept's ALIASEDFILE equals the Majors table after init, and all references are null after teardown, including when a thread ends without an explicit teardown.